When the main form asks to save the log before discarding it and the write fails, its error message differs from the one the data form shows. The main form's message has different wording, and it does not tidy the reason's punctuation. Every save failure should read the same, with the same dialog title and filter, so users see one consistent message.

Today MainForm::offerSave keeps its own copies of the save dialog title and the text filter in an anonymous namespace. On a failed write it builds its own message: "%1 could not be written: %2. Choose another file or folder." DataForm does this differently. Its tellSaveFailed trims the reason and adds a period only if one is missing. It then says "%1: %2 Choose another folder or file name." under kSaveFailedText. The two paths have drifted, and the main form can print a doubled period when the reason already ends with one. DataForm also spells out the "Save" title and filters inline.

Rather than copy the trimming logic into MainForm, I'll make tellSaveFailed a public static on DataForm that takes the Dialogs and the parent widget. I'll also move the title and the txt and csv filters into public static inline constants there. DataForm's commandSave and commandToXls then call the shared helper, and MainForm drops its local constants and message. offerSave keeps its loop: after a failure it still reports and then asks again. A test should check that both forms report the same text for a given path and reason, including a reason that already ends in a period.